The deflate pipeline compresses blocks with its own private zlib code, while the rest of the archiver goes through the shared compressor. The same level can therefore behave differently depending on which path stores an entry, and the block size and dictionary size are defined twice. The pipeline is also wasteful with many small files. Each file wakes the caller three times. Input buffers are allocated on one thread and freed on another for every block. A failed size query at opening goes unnoticed. The pipeline should use the shared engine, do less work per file, and report that failure.

Today the pipeline has its own `BlockDeflater`. It keeps one raw-deflate z_stream per level, resets it for each block, sets the 32 KiB dictionary, sizes the output with deflateBound, and finishes with Z_SYNC_FLUSH or Z_FINISH. `DeflateBlockSize` hard-codes its own table of sizes and `kDictionarySize` is a local constant. The archiver already includes the shared compressor, and the tests and header describe a block engine there. I want the pipeline to call that engine for the level, the dictionary and the last-block flag, and to use its CRC, block size and dictionary size. Then there is one definition of what a level means. The pipeline's `DeflateError` stays the signal to the caller. The worker catches the engine's exception and marks the slot failed, as a false return from `Compress` does now.

For output, the old code resized to the bound, deflated, then trimmed and called shrink_to_fit. That means a worst-case allocation and a reallocation for every block. I'd rather give each worker one scratch buffer that keeps its worst-case room between blocks. The engine deflates into it, and I copy exactly the result into `slot->output`. Blocks waiting for the writer still hold only what they need, and the large allocation happens once per worker.

Input buffers are the other churn. The reader allocates `input` and a worker frees it, and that cross-thread pattern makes the allocator return and refetch pages every block. I'll keep a small pool of finished input buffers under the existing mutex. Workers return them after compressing and the reader takes one before resizing. The pool is capped at a handful, about the blocks in flight at the smallest block size, so it cannot hold memory beyond the read-ahead bound. Stored entries move `input` into `output`, so their input has no capacity. I only recycle a buffer when capacity is non-zero. The slot's own input and dictionary are still swapped empty afterwards.

For wake-ups, the reader now pushes the opening slot, each block and the end separately, each with its own notify. I'll add a way to append several slots of one entry under one lock and one notify, with at most one of them also queued for the workers. The opening is held back and goes out with the first block. When that block is also the last, the end goes in the same push, after `complete`, `sourceSize` and `bytesRead` are set and the fd is closed. When the loop stops before any block, through abandonment or a read error, the held opening goes out together with the end. Order in the results queue must stay opening, blocks, end.

The loop calls fstat before every block to follow a growing or shrinking file. For the first block the stat taken at opening is just as fresh, so I'll reuse it and only query again when `done > 0`. That stat at opening is currently unchecked. If it fails, I'll set `openError`, close the fd and push the opening alone, the same way an open failure is reported.

The dictionary-priming test should compare against one stream from the same engine at level 1, not against raw zlib, so the ratio check measures only the cost of splitting. I also want tests that pin down ordering and content for a one-block file, a multi-block file and a stored entry. The stored case checks that recycled buffers never leak stale bytes, since each reused input is resized to the bytes read. The fstat-at-open failure probably needs a test hook to force it, which still needs a look.